Clicking the garrison on the campaign map does not behave like the other map objects. Every other object names itself in the helper line, gives its description and plays its own sound, but the garrison is left out of that handling. It should announce itself and play the trade sound, then open its stores screen (the event screen in buying mode) as it does today. The click test also covers only a handful of objects, so a missing or miswired entry can go unnoticed. Every clickable object on the map should be checked for its name, description and sound.

The map form binds a shared click behaviour in bindMapObjects. It loops over a fixed list of control names, from DolmenImg1 through AlliesArmyImg2, and looks up each one's kind with MapObjectOf. GarryImg is not in that list, so a garrison click never gets the shared naming, description and sound. It probably reaches GarryFrm through some separate path. Players would see the inconsistency directly: the helper lines would keep whatever they said before while the stores open.

The fix I want is to add "GarryImg" to the list, between the chests and the siege images, rather than write a separate describe step into the garrison's own handler. The table-driven path already does the naming, the description and the sound. Copying it for one object would let the two drift apart. I still need to check that GarryImg has a MapObjectOf entry that uses the trade sound and the right texts. I also need to check that its existing open-the-stores action still runs after the description rather than being replaced by it. The test requires both.

The click test is the other half. ClickShowsNameAndDescription today lists only a dolmen, the tavern, one chest, the ruins and one allied army. I want it to list every object in the bound list except the garrison. That includes all three chests, sieges, villages and windmills, plus ADolmenImg1, CrossImg1, the chapels, HutImg1, ObeliskImg1, StatueImg1, both battlefields, CaveImg1, OutpostImg1 and AlliesArmyImg2. Each case gives the control, its expected sound, its two text indices and any suffix appended to the description.

Some objects add to their description depending on state, and others might do more than describe. I set CaveQuiet to kTrue, so the cave's entry expects the extra sentence text(4, 42). The ruins already rely on RuinsQuiet being kFalse. The allied armies get text(4, 131) appended for the army set in OpponentArmySlots[5]. For the villages and mills I set OutlawBand to kOutlawsGone, so nobody holds them and a click only describes them instead of starting something else. kOutlawsGone probably comes from military/battle.h, so the test needs that include.

The garrison gets its own test, because its click opens a form and the shared loop expects none. I use the answer hook, which runs when the top form appears. In it I record the form's name, read the Helper and Helper3 captions and take the queued sounds, then close the form. The test then checks four things. The opened form is GarryFrm. Helper holds text(4, 104) and Helper3 holds text(1, 47). The first sound is trade01.wav. Reading the captions while GarryFrm is open also shows that the description happens before the stores open, not after they close.

One risk is a control in the expanded table that does not exist on the form or is not bound. That should fail loudly under its SCOPED_TRACE name rather than pass quietly. It is also worth checking that the three villages share one kind (85, 50) and the three windmills share another (107, 51), as the table expects.